The 审批日期 of an automatically approved document is set in several places. The production note gets it from the shared approval routine. The purchase note, purchase return and other-outbound windows each add it themselves. Every system pass should carry the approval day through one consistent rule, and the windows should stop repeating it.

Today approvalOnSave puts 审批日期 on the production note's automatic approval and nowhere else. For purchase notes, PurchaseNoteForm::bookEffects scans the returned values. If it finds a non-empty 审批人, it appends the date itself. The purchase-return form does the same. The other-outbound form appends it when the first value's toInt() is 1. So three callers each work out "was this automatic" for themselves. The fix is to make approvalOnSave responsible: every case breaks out of the switch, and the date is appended once at the end. The early empty return for purchase documents without a control row stays, so those still write nothing. Manual approval probably returns before the switch, so it gets no date.

After that I drop the loop in PurchaseNoteForm::bookEffects and the matching code in the other windows. I also update the header comment. A table-driven test should check, for each document kind and each control state, that exactly one 审批日期 of today appears on an automatic pass. It should also check that none appears when the document is left for manual approval, or when a purchase document has no control row.